When opening a serial port fails, the user only gets a bare "could not open" with no reason. They cannot tell whether the device is missing, access is denied, or another program holds the port. Separately, if a USB serial adapter is pulled out and plugged back in, the port stays dead until the user picks it again. We want each open failure to carry a reason the interface can explain. We also want a port that hung up to be found again by the next exchange, without polling or retries.

Today OpenPort resolves the name through the port map and calls the opener, which is either the installed one or OpenPosixDevice. It returns only a bool, so why it failed is lost. In the POSIX device, a hang-up shows up in Read as EIO, as a zero read right after poll reported the fd readable, or as POLLERR/POLLHUP/POLLNVAL without POLLIN. In Write it shows up as one of those poll flags or as EIO. All of these are reported as ordinary failures. The device object stays in place and every later exchange fails against a dead fd. The only way out is for the user to reopen the port by hand.

I'll widen DeviceOpener and OpenPosixDevice to take an OpenFailure out-parameter, so the opener that knows errno and stat results fills in the reason. The module keeps the last failure, and LastOpenFailure() exposes it to the shell. For hang-ups, PortDevice gets a Gone() query that defaults to false, and the POSIX device sets it on those paths. After each read or write, the module drops a gone device but remembers the chosen path and baud. FlushInput drains before every exchange, so it is the natural place to reopen. If the device is back, the exchange proceeds; if not, it fails like any other. ClosePort clears the remembered path, so an explicit close is final. A name that does not resolve gets NoSuchPort before any opener runs.

The existing pty test that opens a held port a second time needs the new signature, and it should assert that the reason is InUse. Further tests should use a fake opener: one whose device reports Gone should be dropped by the read, then reopened on the next FlushInput. Another should check that nothing is reopened after ClosePort.